The viewer cannot open pictures saved with the MSX COPY statement (a width and height followed by packed pixels), and it mistakes raw page dumps for BSAVE files. Both should open and show correctly, including areas of odd width in 4-bit modes, so collections that use these forms become usable.

The test helpers can already feed a BSAVE file through OpenBsave into a ScreenPage, but nothing builds a COPY file. To test the new reader I want a helper that takes a known vram image, a screen mode and an area size, and writes the file the way COPY does. That gives me a direct round trip: place the file, then compare vram and the page's width, height and end address against the source. The header is the width and height as little-endian 16-bit words. Each pixel is read from vram by row, using the mode's bytesPerLine and bitsPerPixel, with the left pixel in the high bits.

I pack pixels by a running count n and not per row. As far as I know, COPY does not pad a row to a whole byte, so in a 4-bit mode an odd width makes the next row start in the middle of a byte. Packing per row would look natural next to the vram indexing, but it would hide exactly that case. Tests should cover an odd-width COPY area in a 4-bit mode, a file named as BSAVE without the BSAVE id that passes the COPY check, and a file whose size matches one of the page-dump line counts. They should also check that a cropped odd-width picture gets the right row bytes, masks its last byte and is written to BMP with rows filled out to four bytes.